Loading a dataset again and again stays slow: every load maps and faults in large memory blocks afresh. Today only blocks of exactly the huge block size are kept for reuse after they are released. Blocks of other large sizes, which are common, go straight back to the system and must be mapped anew next time. Released large blocks of any size up to the huge size should be kept and handed out again when the same size is requested. The total memory held this way must stay bounded, so repeated loads get faster without the process growing without limit.

Right now TMemoryBlocks::give keeps a block only when its page-rounded size equals hugeBlock, and it caps the pool by count with keptBlocks. TMemoryBlocks::take hands back a pooled block only for that same single size. Anything from the C library's fresh-mapping range that is not exactly hugeBlock is freed and mapped again on the next request. Those intermediate sizes are common, for example whatever growingSize produces, so most large requests still pay for new mappings and page faults on every load.

I will replace the single vector with a map from size to a list of blocks, guarded by one mutex inside a Pool struct. Blocks from 128 KiB up to and including hugeBlock are kept, since from that size up the C library serves them as fresh mappings, and those are what we want to avoid redoing. A count cap means nothing once sizes differ, so I track the total bytes held and refuse a block when keeping it would exceed a byte limit. take looks up the exact page-rounded size and subtracts it from the total when it reuses a block. Blocks larger than hugeBlock are never stored, so take needs no upper bound check. Reuse only helps when sizes repeat exactly, which is why the record-append path will gather rows first and reserve the row and view lists at their final size. Lists grown by doubling would release a series of odd sizes that rarely come back.

A test should check four things. A 128 KiB block given and then taken comes back as the same pointer. A block just below that size, or above hugeBlock, is not kept. A request of a different size does not get a kept block. Once the byte limit is reached, further blocks are released and the byte total stays correct.